Test, tool, fuzzer and benchmark code hands file paths to engine calls such as SetImage, SetLoadingPicture, base::File, xml read/write and LoadFromFile as bare C strings. Every such call should state explicitly that its path comes from tool or test code, so path handling stays consistent and these sites keep building as the path-taking calls tighten what they accept.

In the loading-cycle tests, Screen().SetImage gets picture.c_str(), an absolute path built from QUILLANE_DATA_DIR. SetLoadingPicture gets the literal "gui/loading_screens/loading_main.tga", a relative path. Nothing at either call says where the path comes from. I want one wrapper, base::ToolPath, at every non-engine call site. It takes a std::string or a literal, so the .c_str() calls go away and the tests use the same form as the other tools and tests. I could leave the literal as a bare string because it is relative, but that would keep two conventions. It is simpler to mark every caller the same way.

Whether ToolPath treats a relative path differently from an absolute one still needs a look. SetLoadingPicture in the no-frame case must keep only logging. No test should start depending on that path resolving. The other suites get the same one-line wrap. The tests should still pin down that GetImage is non-null after SetImage, and that the skipped and no-frame cases behave as they do now.